Scenes that declare edit or memo elements do not load them today, because the component factory has no creator for those kinds. Single-line edit fields and multi-line memo fields should build from scene descriptions the same way tiles, cabinets and labels already do.

RegisterSceneKinds currently maps the scene kinds for tiles, cabinets and labels (along with the others registered above them) to TComponentFactory::Make of the matching Kova component. Nothing is registered for KT_EDIT or KT_MEMO, so the factory probably has nothing to hand back when a scene asks for one of those kinds, and the element never gets built. The text-input components seem to live in kova_edit.h, which this file does not include yet, so TKovaEdit and TKovaMemo are not visible here. I want to include that header and register both kinds with the same Make template the existing entries use. That keeps construction uniform and avoids a special case in the scene loader.

Before relying on this, I need to check a few things in other files. TKovaMemo has to be declared in kova_edit.h, since no other header is added for it. KT_EDIT and KT_MEMO must be defined among the scene kind constants. Both types need a constructor that Make can call. A test should load a scene containing one edit and one memo, then check that the factory returns an object of each right type.